Every place that passes a routine to the engine (collision hit callbacks, timers, draw nodes, scene registration) builds its routine cell by hand. It declares an empty cell and then stores the function's 32-bit value into its bytes. The same two lines recur across players, enemies and engine objects. That is noisy and easy to get wrong. We want one shared, readable way to build such a cell, used everywhere.

Today the shockwave step in this file declares a `zn::RoutineCell hit`. It then fills `hit.bytes` with `zn::store32` of `zn::fn_value(Brunok_ShockwaveHit)` before handing `&hit` to `Coll_PointInList`. The magnetic glob, the Tessan card, BioShot, the BigBio timer, the scene table and the object base's update and draw cells all repeat this pattern. Some pass a function, and some pass an already-computed value from `class_routine`. I plan a single kit helper in `game/kit/calls.h` that returns a filled cell. It should accept both a function and a raw 32-bit value, so it can also take `class_routine` results and `zn::fn_value(scene.routine)`. I prefer this to a macro or to changing `Coll_PointInList`'s signature, because the callers still need a local cell whose address they pass.

Here I add the include and initialise `hit` from `kit::routine_cell(Brunok_ShockwaveHit)`. I also move the effects include into sorted order. Files that call the helper unqualified probably sit inside the `kit` namespace already, but that still needs a check. A test should confirm that the cell's bytes come out identical to the old `store32` of `fn_value`. It should also confirm that shockwave hits still dispatch to `Brunok_ShockwaveHit` for both the right and copy hit modes.